When the subject list opens, today's row should stand at the top and be current but not selected, so the arrow keys start from it. This has to hold at any list size, and opening a list with thousands of subjects should not get slower. Today the row is made current before the list has its layout, which probably makes a long list slow to open. A row the user selected before the list appeared should also stay the current one.

Right now `ScrollRowToTop` makes the row current through `setCurrentIndex` as soon as it is called, even before the list is shown. A view that has not laid out its rows yet must lay them all out at once to find where that row sits. Then `showEvent` calls `scrollTo`. For a few rows this costs little, but with thousands it probably shows at startup. So I will defer both the scroll and the current row until the list is visible. At that point I call `executeDelayedItemsLayout` once, since the first paint needs that layout anyway. I then set the vertical scroll bar directly rather than asking `scrollTo` to find the row. In `ScrollPerItem` mode the value is the row number. Otherwise it is the row number times the first row's height, which relies on every row having the same height. When `hiddenRows_` is positive, row numbers no longer match positions, so in that case I keep using `scrollTo`.

The current row is set after the scroll. From `showEvent` I pass a flag so that a row already current by then, for example one selected before the list appeared, is left alone. A pending row is taken with `std::exchange`, so it is applied only once. An invalid or out-of-range row does nothing. I also need the `QScrollBar` include and an updated header comment. The test should cover no rows, only today's row, about a page of rows, and thousands of rows. For each it checks that nothing is selected and, when there is a row for today, that today's row is current and visible. It checks that today's row is at the top when enough rows follow it, and, when at least one row follows it, that pressing Down moves the selection mark to the next row.